The checker runs both programs with the block delete switch off only. When the conversion's path differs from the source only with the switch on, it still exits 0. One case is a "/" block that carries a modal change such as "/G90 X5." ahead of an incremental block. The one warning it has only covers a "/" block that writes an increment where the source writes a position. The check should also compare both programs with the switch on and fail when the paths differ either way. The controls summary should say which control and which switch setting disagreed, and which run the report describes.

Today `checkOnControl` opens both files, `startRuns` starts each program on one control model, and the comparison runs with "/" blocks executed. Block delete is handled by a side heuristic: `run.deletes` records "/" blocks, and when the conversion's "/" block writes an increment where the source's writes a position, a "block delete:" line is printed. The exit status stays 0 even then. `printControls` walks `run.ran[i]` and `run.outcome[i]`, one entry per control, and prints "controls: ..." only when more than one ran and not all agree.

The heuristic misses any "/" block whose effect on later blocks is modal. Take a source of "G90 ... /X5. X7." against a conversion of "G91 ... /G90 X5. G91 X2.". With the switch off, both end at X7, and neither "/" block writes an increment, so nothing is said. With the switch on, a control skips "/G90 X5.", stays in G91, and runs X2. from X0, so the conversion ends at X2. while the source ends at X7. I could keep extending the heuristic to modal words, but G90/G91 is only one of many states a skipped block can change. The reliable fix is to simulate: run each control a second time with deleted blocks skipped and compare the paths as usual. I keep the heuristic line, because when it fires it names the exact lines, which a path difference alone does not.

Concretely, `startProgramRun`, `startRuns` and `checkOnControl` take a `skipDeleted` flag. `ran` and `outcome` become indexed by control and by switch setting. `swapResults` swaps a new `shownSkipping` alongside `shown`, so the kept report remembers which setting produced it. `printControls` counts all runs and lists the switch-off verdicts first, then "block delete on: ...". It ends "the report is fanuc's, block delete on" when the shown run is a switch-on one. A small `verdictWord` helper keeps the differ / cannot decide / agree wording in one place for both halves. The caller that loops over controls, and chooses which run's report to keep, still needs a look to add the second pass and to make a differ in either setting set the exit status.

Edge cases: when all runs agree, the controls line stays silent, as it does now. That matters for a conversion identical to its source, and for a "/G90 X5." followed by an absolute "X7.". In that case the skipped modal change is harmless, because with the switch on X7. runs as an increment from X0 and still lands at X7, so both settings end at X7. The first heuristic case now fails as well as reporting, since with the switch on LinuxCNC sends the source to X7. and the conversion to X2.

The test should pin down, for each row, the exit status, the "block delete:" line, and the full "controls:" line. That covers an increment under "/" (status 1, both lines) and an identical pair (status 0, no lines). It also covers a modal "/G90" that shifts the next increment (status 1, no heuristic line, but a controls line with both controls differing with the switch on). Last, it covers the same modal "/G90" followed by a position (status 0, nothing printed).